The magnifier's startup code in runMagnifier hides its real work inside an inline lambda passed to programstart::run. That work is loading the form, deciding between showing it and keeping it hidden when there is no screen picture, listening for requests from later instances, and running the event loop. This is hard to read and cannot be referred to on its own. The startup should read plainly, with no change in behaviour.

Today runMagnifier builds the zuz Program description and hands programstart::run a lambda taking SystemServices and SingleInstance. The lambda constructs Frmpictd from system.services() and calls Form_Load. If Imadpic.picture is null it hides the form, so the view never appears before the event loop. Otherwise it shows, raises and activates the form. It then registers answerRequest through instance.listen and returns QApplication::exec(). The behaviour is fine. The problem is that the main body of the program sits as an argument inside a return statement, buried in the call.

I'll move that body into a named function, openMagnifier, in an anonymous namespace inside startup, so it has internal linkage and doesn't widen the header. Then I'll pass &openMagnifier to programstart::run. The lambda captured nothing, so a plain function with the same signature should fit whatever callable type run accepts. That type still needs a quick look to confirm a function pointer converts. answerRequest is declared in startup, probably in the header, so the earlier definition can call it. The form's lifetime stays on the stack across exec(), and the listen callback still captures it by reference, so nothing changes there. Tests need nothing new. Existing startup behaviour, hidden when there is no picture and shown otherwise, should keep passing unchanged.